The application code still carries names that say little about what they do. Class names have a leftover "C" prefix, and some names are opaque to anyone who does not know their history: the results list window, the bulletin view, the shared state structure. Methods are written in PascalCase while the rest of the Qt code uses camelCase. This makes the code and its tests hard to read and search. I want every class, method and member to have a clear, consistently cased name describing its role. Behaviour, window titles, menus and resource identifiers' meaning must stay exactly as they are.

This test file drives the whole application. It starts the app through `InitInstance`, walks `CMainFrame` and its `CChildFrame` children, and casts views to `Sorvind` or `CTervanaView`. It edits the `CComboListCtrl` grid through `GetItemCount`, `SetItemText` and `OnGridEditDone`, and it inspects `app.m_structura.m_pDatabase` and `m_pBulletinTemplate`. It also calls free functions such as `SetMessageBoxHook` and `LabFolder::Remembered`. The names mix three conventions: a class prefix, Hungarian member prefixes like `m_p` and `sz`, and PascalCase methods. Some names, like `Sorvind` and `StructuraInterna`, are unclear to a reader. The header `Resource.h` holds both command ids and the bulletin type id, which is named after "Tervan".

The need is readability and consistency, not behaviour. I am renaming across the project. The results window becomes `ResultsWindow`, the bulletin view `BulletinView` and the grid `EditableListView`. The frames become `MainWindow` and `ChildWindow`, the database `DatabaseConnection`, the template `DocumentTemplate`, and the shared structure `SharedState`, exposed as `m_sharedState` with `m_database`, `m_bulletinTemplate` and `m_listTemplate`. Methods move to camelCase: `initInstance`, `openNewDocument`, `openDocumentFile`, `onListDoubleClick`, `onSearch`, `connectionStringFrom`. The command ids move into `CommandIds.h`, and `IDR_TERVANTYPE` becomes `IDR_BULLETINTYPE`. The base application type is called `Application` from now on, and `LabrosaApp` is still constructed where it was.

I could add typedefs or forwarding aliases and migrate slowly. That would leave two names for every concept, and `qobject_cast`, signal pointers like `&BulletinView::printFinished` and `findChild` lookups would keep working under either, so nothing would force the old names out. A single sweep keeps the result one consistent vocabulary. Because the compiler rejects any missed reference, the sweep is also self-checking.

The edge cases are the places where a name reaches the user or persistent data. The window titles "Lista Rezultate1", "Tervan1" and "Labrosa - Lista Rezultate1" stay unchanged, as do the "Ready" status text, the `LABROSA_DATABASE` variable and the `--lab-dir` option. The remembered lab settings must still be read the same way, so renaming `LabFolder::Remember`/`Remembered` must not touch the settings keys behind them; I still need to confirm that in `LabFolder`. The resource id's numeric value should stay the same, since `resourceId()` comparisons and menu switching depend on it. `IDR_MAINFRAME` and the `ID_FILE_*` ids keep their names. `m_database.szDatabase` becomes `m_databaseName`, and its value is still compared to the server database name.

Much else has to change with this file: the end-to-end test, the bulletin view test, the bulletin benchmark with its `buildBulletin` and `ensureArchiveCopy`, the comment dialog header, and every source file and build listing that names the old headers. The page-text helper becomes `bulletinPageText`. Some benchmark helpers like `PickRequests` and `NewestView` keep their casing for now. I will leave them unless they clash.

For tests, the existing assertions are the specification. Startup still shows one results child and two templates, in the same order. Double-clicking still opens a bulletin view. The read-only lab still refuses the grid edit and still searches. Opening the same archive file twice still returns the same window. The failure paths still leave no main window and the remembered folder as it was. No assertion's expected value changes, only the identifiers it uses. If every test passes with untouched expectations, the rename preserved behaviour.